Several source and test files are laid out by hand and no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and others are broken where they would fit on one line. The wanted outcome is that every file reads the way the formatter would write it, with no change in behaviour. Then running the formatter leaves a clean tree and reviews show only real edits.

In writeScaledBitmap the code is correct but laid out inconsistently. The size guard that calls failSaving with "there is no picture to save" is split over two lines although it fits on one. The check after bitmap.open sits on a single line that runs past the column limit. The StepFailure thrown when scalePicture fails aligns its continuation lines under the opening parenthesis, where the formatter would break right after the parenthesis and indent. I plan to reflow each of these to the formatter's output. I will not adjust only the lines that look wrong, because the goal is that a formatter pass is a no-op.

The same pass touches other files: the settings store, the nconvert tool tests and the package test, including include-order fixes. There the only concern is that sorting includes could change behaviour if a header depends on being included earlier, so the headers probably still need a look. Nothing in the logic moves. The condition width < 1 || height < 1, the casts, the pacer, the RowSink lambda and the error text all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should report nothing.